Two options faults need fixing. First, after pressing Default in the options window, confirming it, and then leaving with Cancel or Escape, the settings come back but the player's name line under the board does not. It keeps the default "Anonymous" text with no flag until the next new game. Leaving without Apply should restore the name line and flag at once. Second, the automatic replay saving checkbox on the multiplayer page is never read, so won games are saved by the autosave template even when it is off. Turning it off should stop those saves but keep the high-score copy.

Both faults show up in the options window over the main window, so I want tests that drive them the way a player would. Pressing Default changes Options and refreshes the name line, so the label already shows the default name. When the player then leaves through Cancel or Escape, Options goes back to its earlier values, but the label and the flag image are probably never redrawn. That is what leaves the default text without a flag until the next new game calls ShowPlayerName. The fix is for the way-out path to redraw the name line after it restores the settings. Waiting for a new game is not enough.

Default asks a question before it resets anything, and I want the real QMessageBox in this test, not a stubbed answer. So I arm a QTimer::singleShot(0) before clicking DefaultBtn. It finds the active modal widget, clicks Yes and sets a flag. Asserting that the flag is set shows the box really appeared. Then I check that UserIDText became "Anonymous! Press F5 for Setup" and that the label changed. Only after that do I leave, in two ways. The first is the CancelBtn. The second is Escape sent to the focused widget. For Escape I first reactivate the options window, because the question box has just given up activation and a key sent without an active window would go nowhere. Afterwards the user ID must be "Ann" again. The label text must match what ShowPlayerName drew before, the flag image must be identical, and the flag must be visible within the main window. I seed CountryNumber 41 so that a flag really exists and is compared.

The second fault is simpler to state. The doCond option, shown as cbCond1, reaches Options through Apply, but the autosave code never looks at it. The template therefore saves a replay either way. The guard belongs in the template-driven save. It must not go around the whole end-of-game path, because the high-score record's copy is a separate thing and has to stay. The board save triggered by a template rule is part of the template, so it must stop too.

For the options test I write a small template into the program folder. It has mode 1, a name of won_<mode> and a PATH of auto, so a saved replay lands at auto/won_ plus BegName with a .qvf extension. I loop over off and then on. Each pass opens the window and selects the multiplayer page, which is top-level item 6 in the outline. The box is checked by default, so on the first pass a single click turns it off, and I assert its state before clicking. After Apply I assert Options.doCond, start a new game and win it by clicks. Then the file must exist exactly when the option is on. With the option off, the count of files starting with "HI-SCORE " must still rise by one.

Winning by clicks already exists in the pictures test fixture. I move it into MainWindowTest as WinGameByClicks so both tests share it. While moving it I add a break when no safe covered cell is left, so the loop cannot spin through its guard for nothing.

Existing autosave tests assume saving happens. Their fixture should therefore set doCond to true, and one new test there pins the off case at the engine level: no Beg.qvf, no board save, no automation log line, only the HI-SCORE file. Turning the option back on and calling AutoSaveReplayByTemplate must then save both.